The advisory lock that serialises "highest + 1" numbering of D_INPDT.INPKNO is private to this file. Other modules also write evaluation rows and must take the same lock to avoid duplicate numbers, so the lock should be defined in one place and shared by every writer.

Today this file holds its own lock key, kEvaluationNumberingLock, and a helper, LockEvaluationNumbering. The helper runs pg_advisory_xact_lock on that key, so the lock lasts until the transaction commits or rolls back. NextEvaluationNumber then reads the highest number and adds one. That guarantee only holds if every path that numbers INPKNO locks the same key inside its transaction. The outing code and the reassignment code probably write evaluation rows too, and copying the constant into each of them invites keys that drift apart. So I move the key and the lock helper into a shared numbering unit that all writers include, rather than exposing this file's anonymous-namespace key.

NextEvaluationNumber stays here. The existing callers in this file must now pick up the lock from the shared header, and I still need to check that they take it before numbering. The key value must not change. The lock is transaction-scoped, so callers must already be inside a transaction, and that needs a look at each call site. A test should run two concurrent transactions that each lock and then number, and confirm they get distinct INPKNO values.